In the track list, picking a row with the mouse applies the currently chosen mode to it, but moving through the rows with the Up and Down keys does not. Keyboard users should get the same result as clicking each row.

Selecting a track row probably runs the mode-applying handler only from a click signal such as itemClicked. Arrow keys change the current row without a click, so the row shown in lstListMode keeps its old value. The existing test already checks that clicking rows leaves lstListMode at "2","2". After choosing cmdMode1, pressing Up should update only one entry to "1", and pressing Down should update the other.

I want the handler driven by a change of current row, and I will keep the click path for clicking a row that is already current. A click also moves the current row, so both paths can fire for one action. I need to check that applying the mode twice is harmless, or guard against it. The test focuses tracks, presses Up and then Down, and checks lstListMode after each key. It uses QTRY_COMPARE in case the update is delivered after the key event rather than during it.